Translated GUI strings in the font code are written inconsistently. Some places call LocalizationHelper::guiString with a QStringLiteral, and others go through small file-local `gui()` wrappers that each file redefines. The wrappers do not even agree on their parameter type. The font information text should use the same concise GUI-text helper as the other designer files, so the localization calls look uniform and are easier to maintain.

In fontInformationHtml, the head message and the file-list heading are built from LocalizationHelper::guiString(QStringLiteral(...)). There are several of them: the "unable to obtain the supported languages" message, the singular and plural "supports the following language(s)" headings, and the singular and plural "following file(s)" headings. The neighbouring font widgets and the main window are switching from their private `gui()` wrappers to the common `guiText` helper from Orvane::Tavrix::Common, which takes a plain literal. Keeping this file on the long form would leave it as the odd one out. So I replace each guiString call with guiText and leave the literal text unchanged. The string keys must match exactly, or lookups will fail.

The .arg() chaining and the ternaries stay as they are, so this relies on guiText returning a QString. The HTML escaping of family also stays: it is applied in the languages branch but not in the "unable" branch. I still need to check that guiText is declared or brought into scope here, probably through the same using-declarations the other files add. A quick test should render fontInformationHtml for a known family and confirm that the headings read the same as before.